The Prometheus text-file recorder has gaps that matter for alerting. When the card stops answering, the lock lamps in the file do not read 0, so an alert set on a lamp going to 0 never fires for a dead card. It should show 0 on the lamps the chip was last seen to have, or on all five if that is not yet known. A chip or bus label holding bytes that are not UTF-8 should still give a valid file. Callers also need to ask whether the file was ever written at all. Failed writes should be testable without breaking a real folder.

Today the recorder does its own file work. A local WriteWhole opens, writes and closes a file. The constructor works out a hidden temporary path next to the target, and Rewrite writes the document there and renames it over the target, unlinking it on failure. Open refuses a directory with EISDIR, then test-writes and unlinks the temporary file to prove the folder takes it. None of this can be made to fail on purpose in a test. It is also probably the same job the replace-file helper in record/ReplaceFile.h now does for the other recorders. So I drop WriteWhole, Rewrite, temporary_ and the temporaryPath accessor. Open calls CanReplaceFile(path) instead. The writer thread calls a Replace function, which defaults to ReplaceFile and can be injected through Open. I still need to check that CanReplaceFile sets errno for a directory and for an unwritable folder, since Open's contract is "null with errno set". I also need to find any tests that used temporaryPath, because they have to change.

The dead-card problem comes from Write handing the reading to the writer exactly as it came. On a poll the chip did not answer, the lamps carry no lock value, presumably -1, which Document treats as "no lamp". An alert on 0 sees nothing. I don't want to report 0 on lamps the chip never had, so the poll thread keeps lamps_, five booleans starting all true. It updates them only from a poll that was answered and that had at least one lamp other than -1. That way a sleeping chip, which answers but shows no lamps, does not wipe what I know. When a poll is not answered, the copy in pending_ gets 0 on every known lamp and -1 on the rest. Only the pending copy changes; the reading the caller passed in stays as it was. lamps_ belongs to the poll thread, like totals_, so it needs no lock. The rewrite of pending_ happens inside the existing lock.

Labels go into the exposition text, which has to be UTF-8. LabelValue already escapes backslash, double quote and line feed. Now it first runs the text through ValidUtf8, which copies complete sequences and puts U+FFFD in place of each bad one. Escaping after that is still right, because the bytes it looks for are ASCII and a replacement never produces them.

For anyWritten, the Recorder base presumably declares it virtual; I should check the base and its other users. Here it waits for the writer to finish what was handed over, then reads fileWritten_ under the mutex. Run sets fileWritten_ whenever a replace succeeds, next to lastError_.

Edge cases: a chip that never answers shows 0 on all five lamps. A chip with two lamps shows 0 on those two and -1 on the rest. The loops run over lamps_.size(), so reading.locks must hold at least five entries, which I should confirm. The sums still count every poll, whether or not it was written.

Tests should inject a Replace that records each document or fails with a chosen errno. They should pin down five things. First, an unanswered poll after an answered one with some lamps gives 0 only on those lamps. Second, an unanswered first poll gives 0 on all five. Third, an answered poll with no lamps leaves the memory alone. Fourth, a label with stray bytes comes out with U+FFFD. Fifth, anyWritten is false while every replace fails and true after one succeeds.